The schedule editor's Save and Properties buttons both open the schedule properties dialog. Each fills it with the current tags, description and file text, then copies changed tags and description back into the schedule, marking it modified and refreshing the tag cells. The same code is written out twice, so a fix made to one path can easily be missed in the other. I want one shared definition of how the dialog is filled and how its tag and description edits are taken back, with no change in what either button does for the user.

Today SaveBtnClick, when the schedule has no file name or no description, reports the error and opens TSchedulePropertiesDlg in ppSave mode. PropertiesBtnClick opens it in ppProperties mode, passing whether names apply. Both then call SetTags, SetDescription and SetFileField with the schedule's tags, description and scheduleFileText_, and set dialog.ScheduleFileText. After an accepted dialog, both compare TagFields() and DescriptionField() against the schedule. A difference sets schedule_.Modified, stores the new value, and for tags also calls FillTags. PropertiesBtnClick also sets redisplay when the tags change. Names handling and the file text comparison that follows stay in each caller.

The problem is duplication, not wrong behaviour. I plan two private members. The first fills the dialog from schedule_.Schedule and scheduleFileText_. It only reads state, so it can be const. The second applies the description and tags and returns whether the tags changed. PropertiesBtnClick needs that fact to set redisplay. SaveBtnClick can ignore it, because it calls RedisplayScheduleGrid(true) at the end anyway. I'm keeping SetNamesField in PropertiesBtnClick because it only matters when names apply. The file text handling stays in each caller too, because what follows it probably differs between save and properties.

I considered a single helper that also runs the dialog modally, but the two paths build the dialog differently (mode and names flag) and do different work after acceptance, so a helper that runs the whole dialog would need parameters that make it harder to read. Returning a bool for the tag case keeps the callers small and tells PropertiesBtnClick exactly the condition it used to test.

Inside the apply helper I check the description before the tags, so the tag branch can return early. The two updates don't depend on each other. FillTags probably reads only the tags, but I should confirm it doesn't touch the description. Modified ends up true if either field changed, same as before. The helper reads from schedule_.Schedule directly. The callers' local schedule reference is probably bound to that same object, which I should verify so that both paths still update the same schedule. The header needs the two declarations with short comments, and it needs TSchedulePropertiesDlg to be declared or included. It already must be, since the dialog type is used in the source.

Tests should pin down the following. After Properties with only a description edit, Modified is true, the description is updated, and redisplay is not triggered by the tags. After a tag edit, the tags are stored, FillTags has run and a redisplay happens. After accepting with no edits, Modified stays untouched by tags and description. On the save path with an empty description, the entered description and tags end up in the schedule before the file name is checked. A cancelled dialog still returns without changing anything.